Every modal dialog (settings, date and time, report header, help) opens, disables the main window, handles Escape and close, and restores the main window through its own copy of the same steps. The copies have drifted: help re-parents controls back to the main window on close, and the others do not. The wanted outcome is one shared modal-dialog behaviour, so that all dialogs open, cancel and close the same way.

Right now SettingsDialog opens its window with OpenAppWindow at 0,0 with kDialogWindowFlags, and returns early if the handle is 0, because no loop could ever end without a window. It then disables window kMainWindowId, points SetControlParent at the new window, and treats kEventClose or a key-down of kKeyEscape (27) as cancel. On exit it closes the window, re-enables the main window and activates it. The date/time dialog, the header editor and the help window repeat this sequence almost word for word. Each defines its own Escape constant, and one names it kEscapeKey. Only CloseHelpWindow also restores the control parent to the main window handle.

I will move open, cancel detection and close into a small modal helper header that replaces the include of ui/window.h. Each dialog then calls OpenModalWindow with its id, size and title, IsDialogCancel on each event, and CloseModalWindow at the end. Settings and date/time drop their local main-window and Escape constants, and header and help drop their Escape constants. The early return when the window fails to open has to stay. Settings must still filter events by EventWindowId and keep its position-list handling that enables and disables the length field. I expect the close helper to reset the control parent as the help window did, so later controls on the main window land in the right place; that is worth checking in the helper. A test should show that Escape and close both cancel, that the main window comes back enabled and active, and that a failed open returns without leaving the main window disabled.